`transparentPicture` has its own copy of the loop that converts a picture to ARGB32, reads the top-left colour and walks every scanline. `repainted` already does the same thing, only for the opposite set of pixels. Having two copies means any fix to null handling or format conversion has to be made twice. I want `transparentPicture` to go through the shared path and give exactly the same result as it does today.

Right now `repainted` converts the picture to ARGB32 and returns early if the result is null. Otherwise it takes the pixel at (0, 0) as the transparent key and calls `paint` on every pixel that is not equal to that key. `transparentPicture` does the same conversion, null check and key lookup itself. It then uses `std::replace` on each line to set pixels equal to the key to `QRgb(0)`. The two differ only in which side of the key comparison they act on, so the duplication is just in the setup.

To fix it I will give `repainted` a `clearOnes` parameter that defaults to false. The test becomes `(line[x] == transparent) == clearOnes`: when false it still selects non-key pixels, and when true it selects key pixels. I also need to reword the comment above `repainted` to say this. `transparentPicture` then calls `repainted` with a lambda that returns `QRgb(0)` and passes `clearOnes` true.

I could instead pass a predicate to `repainted`. A bool is enough for the two cases we have, and the default keeps existing callers unchanged. After this, `transparentPicture` may not need `std::replace` any more, so I should check whether the algorithm include is still used elsewhere in the file.

Tests should check three things. A null image stays null. A picture with the key colour gets only those pixels set to zero and every other pixel kept. `greyPicture` and the other callers of `repainted` still leave key pixels untouched.